When a customer screen is closed, or the program ends with one open, the destructor still stores the edited customer through the shared-database worker. Today that wait runs a local event loop, so events queued for the screen that is being torn down get delivered mid-destruction. The wait at that point should deliver no events at all. It must still give up, as it does now, when the server has sent nothing for too long, so that closing can never hang on a dead connection.

Today ServerWorker::run hands the work to the worker thread. If the work is not finished, it spins a QEventLoop with a poll timer. Each tick handles the modal-widget and input case and runs the silence check: the smaller of time since start and time since piece->heardAt, narrowed by connectionwatch::silentMs(worker) when that is non-negative. If the result exceeds SilentMs, end becomes Silent (unless already set), piece->stop is raised and connectionwatch::giveUp is called. Because run pumps events, any caller waiting from a destructor lets timers, paints and queued calls reach a half-destroyed screen. Customer's destructor calls m_source.Update, and when the source is shared that ends up in run.

I'll add a per-worker switch, eventLoop, defaulting to true, and a method, waitWithoutEvents, that clears it. WorkerCustomerSource forwards it to its worker, and Customer::~Customer calls it before storing. A per-call argument would have to travel through every source method, whereas the screen only needs to flip the mode once when it starts dying. In the new mode run blocks on piece->ended with wait_for in PollMs steps, under piece->mutex, until piece->finished. Between steps it unlocks and runs the same silence check. I'll lift that check into a shared watch lambda so both paths agree, and the event-loop tick will call it too. The mutex must be released around watch, because giveUp may cause the worker to finish and take the lock. Once stop is raised, the loop keeps waiting until finished is set, so this relies on stop or giveUp actually ending the work.

A test should reach the database through a relay it controls and count paints on a window while a screen is destroyed. No paints should arrive during the store. With the relay gone silent, the close should still return after roughly the silent limit instead of hanging.